The lap-time chart still takes pointer events as integer codes (button 1/2/4, modifier 1/2/4). Because of this, the canvas has to emit every move and press twice: once with the typed button and modifier structs, and once as codes, only so that this chart can use it. The chart's mouse-move and mouse-down handlers should accept the typed pointer buttons and modifiers directly. That lets the canvas drop its duplicate signals and the code conversion.

Right now LapTimeChart connects Canvas::pointerMoved and Canvas::buttonPressed to Picture1_MouseMove and Picture1_MouseDown, which take (int, int, double, double). Canvas builds those ints with buttonCode and modifierCode next to its typed mouseMoved/mousePressed signals. Its own header comment says the code signals exist only until the lap-time chart's handlers take the typed values. Neither handler reads its button or shift argument; each acts only on x. So I can change both signatures to (PointerButtons, Modifiers, double, double) without touching the handler logic. I'll connect them to mouseMoved and mousePressed, then remove pointerMoved, buttonPressed, buttonCode and modifierCode from Canvas. The header has to include charts/cursor_rules.h so it sees the types, which probably live there.

Other callers also need updating. In drawLaps, the call Picture1_MouseMove(0, 1, positionSouris_, 0.0) passes shift code 1, which becomes {} buttons and {.shift = true} modifiers. That keeps the same meaning, although the handler ignores it anyway. The tests call the handlers with (1, 0, …) and (0, 0, …). Those become {.left = true}, {} and {}, {} as designated initialisers. This covers the chart tests and the window test that clicks bar 3 twice. The existing tests should keep passing unchanged in behaviour: clicks on a bar toggle its lap, out-of-range or NaN x does nothing, and pointing moves the outline and readout. A real QTest::mouseClick through the canvas proves the new signal wiring reaches the handler. I should also check that nothing else connects to the removed signals.